The script and compare commands each carry their own copy of the handling for --compare-options, --script-options and --encrypt-options: the same three flags with the same help text, and the same parsing that starts from the default comparison options and rejects unknown members. The copies already differ in small ways, and any new option set or fix to the error message has to be made twice. I want both commands to share one definition of these flags and their parsing, so they stay identical for users. Flag names, help text, defaults and error messages should not change.

Today the script command keeps three strings in ScriptArgs (compareOptions, scriptOptions, encryptOptions). A local ParseSet template calls a set parser, collects unknown members, and throws "unknown <what> option: <first unknown>". OptionsFrom starts from DefaultComparisonOptions() and replaces each of the three sets only when its text is non-empty. The compare command has the same code almost line for line. The only difference is that its template is called ParseOptionSet. The three add_option calls and their help strings are repeated in both command registrars too.

The cause is plain duplication. Nothing about these option sets is specific to either command, so the logic belongs in one shared CLI unit. I plan a small header, option_sets.h, with three parts. OptionSetTexts is a struct that holds the three raw strings. OptionsFromTexts turns that struct into ComparisonOptions. AddOptionSetFlags registers the three flags on a subcommand and binds them to the struct's fields. Each command then keeps one OptionSetTexts member, calls AddOptionSetFlags where the three add_option calls were, and calls OptionsFromTexts at the top of its Run function.

I could instead keep the three separate strings in each Args struct and share only the parser. That would still leave each command wiring the flags by hand, and the help text could drift. Bundling the strings into one struct lets the shared registration function own both the flag names and the storage, so the two can't fall out of step. I could also share a base Args struct, but these are plain aggregates used through CLI11 bindings, and composition is simpler than inheritance here.

Behaviour has to stay exactly as it is. An empty string means "keep the default", not "parse the empty set". The error names the first unknown member only. The three flags and their help text must not change, including the example "[coIgnoreCase,coIgnoreWhiteSpaces]". In the script command, options are parsed before any source or target is opened, after the TARGET and --empty-target checks, and that order should stay. Both files need the new include, and the shared implementation needs its own source file added to the build, which I still have to check. The old includes of model/options.h probably stay, since ComparisonOptions is still used in both files.

Tests should cover, for both commands, that each of the three flags still reaches the comparator. They should check that an unknown member gives "unknown compare option: X", and the matching script and encrypt wording. They should confirm that leaving a flag out keeps the default set. A direct unit test of OptionsFromTexts can pin the empty-string rule without running a whole command.